A shipment save runs more SQL statements than it needs to. When a new shipment is saved, readStored first reads the order's status and location and then runs a second query against the same Orders row to get the customer the shipment bills. Saving shipments is a hot path, and statements are prepared fresh on each save. The save should read the billed customer together with the order row it already fetches. Reversals and edits must keep reading the customer stored on the shipment, exactly as they do today.

In readStored, the code locks the order, reads Status and Location from Orders by ID, and then reads the billed customer with a separate statement. That statement comes from billedTo. For an edit or a reversal, billedTo reads the Customer stored on the Shipment, because the order's customer may change after a whole reversal. For a plain new shipment, billedTo reads Customer from Orders WHERE ID = ?, which is the same row the order read has just returned. That second round trip gains nothing.

I plan to pull the condition in billedTo into a small predicate, billsOrdersCustomer, meaning not editing and not reversing. billedTo will use that predicate, and so will readStored, so the two cannot drift apart. When the predicate holds, readStored selects Customer as a third column of the order read and takes stored.customer from it. Otherwise it keeps the two-column select and calls scalarCached with customerSql and customerOf as it does now. I am keeping two fixed query strings rather than one that always selects Customer. The extra column only matters for new shipments, and the edit and reversal paths then stay exactly as they are. Because the order row is read after lockDocument, the customer is read under the same lock as before, and the later check that the customer has been renamed still compares against the name read earlier.

A test should cover three cases. A new shipment bills the order's current customer. A reversal and an edit still bill the customer stored on the shipment even after the order's customer has changed. A rename between the first read and the save is still detected on the new-shipment path.